Signing a member of staff in depends on hidden process-wide state. The caller passes a connection, but the name lookup runs on a shared scratch query reached globally. The password-renewal prompt is a global hook. Whether the sign-in was a grace sign-in, and how many remain, is left in a global that the caller reads afterwards. This makes sign-in hard to test, and it cannot safely run against two databases. It also ties the sign-in code to the dialog layer. Sign-in should take everything it uses from its caller and return its full result directly.

Today ConnectUser takes a DbConnection pointer, a path, a name and a password, and returns a bool. It empties the global LastGraceSignIn, sets connection params and databaseName, and opens the connection. It then calls CheckUser, which finds its query through shared state rather than from the caller. The password prompt is platform::askNewPassword, a global std::function that the main form installs once as showPasswordDialog. Tests have to hand-build a connection, a transaction and a scratch query named IBQXXMAIN, stuff them into sharedDb(), set the global hook, and then reset all of it in cleanup. Every piece of state the check touches is global, so that is the root problem.

I'll pass a DbSession by reference. It owns the connection, the default transaction and the scratch query, so CheckUser and CheckAccount can reach the query through it. The prompt becomes an AskNewPassword std::function argument, and an unset one asks nobody. The result becomes a SignInOutcome carrying accepted, grace, graceLeft and validUntil, which replaces both the bool and LastGraceSignIn. graceSignInText then reads an outcome. I'm bundling the path, name and password into a SignInRequest so the call stays readable. I could have kept the global hook and only returned the struct, but then tests and the main form would still have to set and clear global state.

The error behaviour stays as it is. A failed open still throws AttachError, and a lacking right still force-closes and throws MissingRightError. An unconnected session returns a default outcome, and a refusal closes the connection. Callers have to change too: the main form takes its connection and transaction from its own session, drops the hook install, and must pass the dialog as the ask. The includes move to the base/ headers. Tests should pin down that the number of prompts matches per account state, that grace and its text come from the returned outcome, and that the connection is open exactly when the outcome is accepted.